Two things in the Options sheet behave badly. When the saved location-info method is one the Device page does not know, the page shows no method, and pressing OK writes 0 to the settings and the ini. Position updates then have no method at all. OK should store the default method instead.

Adding an input file from the Files page also opens the file dialog at the top of the tree. The user has to navigate from there every time. The dialog should open where the user was last working.

On the Device page, an unknown MthdGetLocInfo such as 3 leaves methodEntry at -1. Taking the page over then writes 0, so after OK the ini holds "MthdGetLocInfo:0". An update always needs a method, so 0 is wrong here. The rule I want is that no selection keeps the method already in the settings if it is a known one, and otherwise falls back to the default, 2. I prefer that to forcing a selection in the combo, because the page can still honestly show "none" while nothing bad gets saved. The unit test must cover both paths. From unknown 3, the result is 2. After choosing entry 0, the result is 1, and going back to -1 must keep 1. The sheet-level test should then expect 2 in the settings and "MthdGetLocInfo:2\r\n" in the ini, and the port should still be 4.

For the file dialog, the start folder should be the folder of the file chosen last. Failing that, it should be the folder of the list's last file, and failing that, home. Each candidate is used only if it is still a folder now, so a path like /gone/... is skipped.

This breaks the sheet test that assumed a start at "/" and typed a path with its first character dropped. That test should now check that the FolderBox shows dir.path(), then type the full path to new.csv and confirm. That typed path has to resolve to new.csv, and the browser's name resolution still needs a look to make sure it does. The reload-once and search-around-origin checks that follow in that test stay as they are.